After a list is imported, or after a person is added, changed or deleted, the coming-birthday list, its grid and the count line still reflect the old list until the next manual check. They should follow the current list at once, so what the user sees matches the data. This should happen without showing a tray balloon.

Today importing a list replaces the persons, but the upcoming file, Grid2 and the "In 2026" part of Label4 stay as they were before. The tests in other files confirm the same staleness for the entry form. A change leaves the count line untouched, and delete or new show "In 2026: 0" or an outdated number. The cause is probably that only the explicit check (ueberpr_Click) recomputes the coming birthdays. List-changing actions just rewrite the list file and, apart from a change, the left-hand count.

I would have every list-changing path recompute the coming birthdays from the new list. That computation needs a quiet mode, since a refresh must not pop up balloons the way a real check may. In the import test I pin down the upcoming lines for Anna (2 days) and Bert (153). I also pin Grid2's first cell and "Tovalineroe: 2 - In 2026: 2", and check that the tray shows no balloon even though Anna falls within the lead time. The count expectations in the other tests shift to match.